The fake file system can only fail whole calls. A write either succeeds in full or fails having stored nothing, so tests cannot reproduce a disk that fills up partway through a write. That is the case where a real write stores part of the data and then reports disk full, and where later writes store nothing. Tests also cannot choose what the free-space and volume queries return, so code paths for low free space or a FAT volume go untested. I want the fake to simulate all three. Any failure rule set on the fake should still take priority.

Today FakeFileSystem forwards file_write straight to inner_ once check(FsOp::write, nullptr) passes. free_space and volume_info work the same way: they run the rule check and then ask inner_, which means the real disk. The only lever a test has is fail() with an Error. That turns the whole call into a failure that returns zero bytes, which is not how a full disk behaves. A real disk accepts what fits, then reports disk_full along with the count actually written, and from then on every write stores nothing.

So I'm adding a byte budget that the fake enforces in file_write. It applies only to files opened through the fake, because those are the ones whose writes come back through it. Setting the budget turns on a limited_ flag and stores write_limit_. On each write I clamp the requested n to whatever budget remains. I pass the clamped size to inner_, or skip the inner call entirely and use a default IoResult when nothing is left. After the write I subtract the bytes actually written from the budget. I can't see a way to express this with the existing rule machinery, because a rule decides pass or fail before the call runs and has no notion of a partial count.

When the budget cut the write short and the inner write itself succeeded, I set the error to disk_full but leave the value as the number of bytes stored. I also update the same bookkeeping that an injected failure updates: last_was_injected_, last_injected_code_ from default_system_code(Error::disk_full), and the injected_ count. That way last_system_error() and the injection count stay consistent, whether the failure came from a rule or from the budget. If inner_ fails on its own, I pass its error through untouched and subtract only the bytes it reports. The rule check still runs first, so an explicit write rule wins over the budget. A zero-length write with an exhausted budget is not short, because allowed equals n, so it still reports success. Since r.value never exceeds allowed, and allowed never exceeds the remaining budget, the subtraction cannot underflow.

For free space and volume info, a setter stores the chosen answer plus a flag, and each query returns that answer when the flag is set. I place this after check() so that a configured failure still overrides the chosen answer. That matters for a test that wants the free-space query to fail on a given call even though it has chosen a value. All of the new state is read and written under mutex_, like the existing counters.

The header comment needs a sentence describing these capabilities alongside call failures. I don't expect other callers to need changes, since nothing behaves differently until a test opts in. Whether any existing tests should switch to the new setters is worth a look later.

The tests should pin down the exact boundary. With a budget of 40000, the first 32768-byte write succeeds. The second returns disk_full with a value of 40000 minus 32768, and last_system_error() then reads 112. A further one-byte write returns disk_full with zero bytes. The file size ends at exactly 40000, and close still succeeds. A second test sets free space to 12345 and the volume to FAT with a component length of 12, checks that both queries return those values, and then checks that a free_space rule returning not_found still takes priority.